Giving a seed on its own, without auto mode or playback, does not start the show, so the seeded, repeatable run never happens. Also, time spent paused before the show begins should not shift where the show starts. Seeded runs need to start and to repeat reliably.

Today AdvanceFrame starts the show only when autoMode or playing is set. Once started, it seeds the bursts' generator from seed or from the steady clock, then calls StartAutoShow and sets player.start, both with the raw application time. So a run where the user gives only a seed never reaches StartAutoShow, and the seed is ignored. I add the seeded condition to the start test so a seed alone is enough to begin the show. I also need to check that the seeded flag is set wherever seed is parsed, probably alongside it.

The second issue is the start time. The paused branch keeps show time still while the camera runs on application time, and I take pausedTotal to be the running amount of paused time. If the show starts after any pause, anchoring it at raw time puts it out of step with the show clock by that amount. I anchor both StartAutoShow and player.start at time minus pausedTotal instead of zeroing pausedTotal, since the camera still depends on application time. A test should check that a seed alone starts the show, and that a pause before the start leaves the show's first events at the same show-time offsets.